Several test files define their own small helpers under the same generic names. Two files each have a `runTool` that launches the render executable, and another file has helpers called `named` and `describe`. Each works fine while the file is compiled on its own. When test sources end up in one translation unit, as in a combined or unity-style build, the names collide and the tests stop compiling. I want every helper to have a name that says what it does and cannot clash with a helper in another file. Test behaviour must not change.

In the script-tool tests, `runTool` takes an argument string, adds it to `QUORVI_RENDER_EXE`, sends stderr to /dev/null, and runs the command through popen. It returns a `ToolOutput` that holds the status and the captured stdout. The audio-export tests have their own `runTool` in an anonymous namespace. That one takes the same `const std::string&` parameter, discards all output, and returns the exit code as an int. The script-event tests define `named` (a `PlaceCommand` carrying a clip name) and `describe` (which turns script events into "kind:clip[:block]" words).

An anonymous namespace only keeps a name private to its translation unit. If the build probably merges these test sources into one unit, both `runTool` definitions sit in the same scope with identical parameters and different return types. That is a hard error, because overloads cannot differ only in return type. `named` and `describe` are generic enough that they probably clash the same way, with another helper or with something pulled in through a header. I could wrap each file's helpers in its own named namespace, or turn off merging for the test target. But the simplest fix that holds up is to give each helper a descriptive name. So I rename them `runScriptTool`, `runAudioTool`, `namedPlace` and `describeEvents`. The new names also make the call sites easier to read, because each one now says which tool run or which description it means.

The rename has to reach every call site in each file. In this file that means the trace tests, including the ones for usage errors, a missing file and a silent movie, plus the text-field rendering loop. In the audio file it covers the WAV test and the exit-code loop. In the script-event file it covers the `tree()` builder and every `describe` comparison, including the call that passes `known`. Any call I miss fails to compile, so the compiler catches it. The `describeEvents` declaration has a continuation line that is no longer aligned after the rename. That is cosmetic and does not affect behaviour. Other test files may also have generic helper names, and those still need a look.

I am not adding new tests, because nothing changes at runtime. The existing expectations have to pass exactly as before: the trace output strings, exit statuses 0, 1 and 2, the WAV header and levels, and the script-event orderings. That confirms the renamed helpers behave the same as the old ones. The real check is that the test target compiles cleanly when the sources are built together.